The crypto-text operation shows its own message boxes through a message sink handed to it at construction. Each caller then has to guess which messages were already shown. The command-line tool has to filter out the general ones so they don't repeat its error line, and the desktop command has to assume the engine or the RSA handler spoke for every failure. I want the operation to show nothing itself. Whatever the user should be told about a decryption or encryption should come back to the caller, in the same order as today. Each front end can then decide how to present it.

Today CryptoTextOperation holds a MessageSink& next to its PasswordPrompt and calls Show at several points. DecryptAllBlocks shows CryptoEndNotFound when the first start line has no end line, then returns the input unchanged with end_line_missing set. OpenPayload's fail lambda shows WrongPasswordOrBadData before building its Corrupted or WrongPassword error. When a block fails and quiet is not set, the block loop shows DecryptionError. The sink is also placed in the EnvelopeContext given to the RSA handler, so the handler shows its own messages too. The ordering is written in the header comment, and the UI side depends on it.

The trouble is that showing a message and returning an error are separate acts, so no caller can know the whole story from the Result alone. The CLI's StderrMessages swallows DecryptionError, WrongPasswordOrBadData and CryptoEndNotFound because its Fail line says the same thing better. The desktop Decrypt trusts that "the engine shows every failure itself". Encrypt has a default branch commented "the RSA envelope has shown its own message". That is coupling through side effects.

I'll remove messages_ and the MessageSink parameter from the constructor, leaving passwords, then optional progress and rsa. Failure messages ride on the Error. The fail lambda builds its error through the MakeError overload that takes Msg::WrongPasswordOrBadData with BoxKind::Plain. The block loop appends DecryptionError with error.Then when quiet is not set. A text that does not fail can still have something to say, so DecryptedText gets a notices vector, and the missing end line pushes CryptoEndNotFound there as an Error box. I considered a callback or an out-parameter instead, but the engine already returns Result everywhere. Putting the messages on the values keeps one channel and makes them testable without a fake sink. EnvelopeContext loses its sink too, so the RSA handler's messages also have to come back inside its error. The header comment moves from "Messages are shown" to "comes back by string id", and the failing-handler case becomes "after the handler's own messages". Encryption adds nothing of its own, but an RSA failure carries the handler's messages.

The edge cases are about keeping order and quiet. A cancelled first prompt or progress display must carry no messages, and quiet still suppresses DecryptionError. A wrong-looking payload must end up with WrongPasswordOrBadData followed by DecryptionError, in that order. A cancelled RSA handler sets quiet from its Cancelled code, so nothing is appended after whatever it carries. The end-line-missing case is not an error, which is why it goes into notices rather than an Error.

Callers need updates. The CLI drops StderrMessages, and its confirm-says-no behaviour goes with it. For a missing end line it shows the notices through a terminal sink before its own line. Decrypt failures still go through Fail, but the old Fail, which printed only the detail and ignored the carried messages, is removed from the CLI file. Encrypt's Fail use needs a check. The desktop Decrypt gains a MessageUi parameter and calls ShowFailure on errors and ShowNotices on success. Encrypt shows the carried messages when there are any, otherwise it falls back to its switch, and RunCryptCommand takes a MessageUi. EnvelopeContext and the RSA handlers must be adapted, and they probably still need a look for any remaining direct shows.

Tests should pin the message order on the returned Error for a wrong password, a bad Base64 block and an RSA failure. They should also check that a cancelled first prompt returns Cancelled with empty messages, and that a missing end line returns the text unchanged with exactly one CryptoEndNotFound notice.